Publishing to a Git server still lags behind FTP. Before an FTP publish the user can see which files would be sent, which would replace existing ones, which would be removed and which are unchanged. For a Git server there is no such preview. The program also cannot name the last page published there, or give the earlier contents of a file for comparison. Git failures are explained in their own wording, apart from FTP's. The Git side should give the same preview, the same look back at the last publish, and the same failure messages, so both kinds of server behave alike.

Today the Git session does all its work in one go in RunUpload. It reads the page from the HTML folder, builds a GitPage, checks each picture with its own InsideFolder, and either shows a "missing from the site folder" message or calls publisher_.Publish. Nothing can only ask what would happen. Failures come back as a GitFailure kind and are worded by ExplainGitFailure. Report picks between the login-failed and upload-error headings with IsConnectionFailure, minus RepositoryNotFound. The FTP session has meanwhile moved to shared helpers: a file-place check, a shared status-line builder, and failure text that both kinds of server can use. The Git session should move onto these too.

First I will split the page-building part of RunUpload into its own step, PageToSend. It returns the page, or nothing once it has shown the missing-file message. RunUpload and a new PlanUpload can then share it. When the session already holds the page text, PageToSend uses it instead of reading the file. That way a preview can probably reflect the page as it is in memory. PlanUpload calls the publisher's Plan instead of Publish and turns the written, replaced, removed and unchanged paths into the same PublishPlan the FTP preview uses. Each path loses the server's folder prefix plus "/", so names match what an FTP upload would show. If the outcome says the branch would be created, a status line says so, since the user should know that before anything is sent.

For the picture check I will call the shared PlaceOfFile and treat anything but Inside as a failure. The old Git InsideFolder returned false for a missing file too, so Git stays strict: a missing picture stops the publish and is not half sent. The FTP session compares against Outside only, because it lets a missing file fail later when read. I keep that difference on purpose.

For failures I switch to TransferFailure and the shared ExplainFailure, which also takes the outcome's place. Report now picks the login-failed heading from an explicit list of kinds that happen before the repository is reached: address, host, connection, timeout, login, key and host-key problems. RepositoryNotFound and every other kind fall to upload-error, as before. Cancelled still sets Cancelled and is never reported. Busy is handled in the publisher.

To look back at the last publish, I add a small helper inside this file. It finds the local working copy for the repository and branch, the server's folder inside the repository, and the saved publish record. From these, LastGitPublishOf returns the page of the newest publish, stripped of the folder prefix. An older record may have no page on its publish entry; then it falls back to the first entry in pages. GitBytesBeforeLastPublish reads a file as it stood before the newest publish's commit. When the address does not parse, or nothing has been published yet, both return an empty string.

Tests should pin down several things. PlanUpload returns nothing and shows the message when a picture is missing or lies outside the site folder. Plan paths come back without the folder prefix, and unchanged when the folder is empty. The branch-creation status appears only when the branch would be made. Report uses the login heading for the listed kinds, and the upload heading for RepositoryNotFound. The last-publish lookup handles an older record without a page, and an empty record.